On X11, our windows are not linked to the program's menu entry. Under KWin 5.27 no entry matches from WM_CLASS alone, so the window manager cannot find the program's desktop entry. The same can happen under GNOME Shell, which looks for the entry name on the window before it guesses. Builds against Qt 6.8 are fine because Qt handles this there. Builds against Qt 6.4 are not.

Every window we show, including the fixed-size windows and the standalone message box, should name its menu entry on X11 before it first appears. On Wayland nothing needs to change, because the app_id already carries the name.

Today the X11 side of this file does one window-specific thing: keepOffTaskBar. It checks that the platform is "xcb", gets the connection from QX11Application, interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and sets those states before the first map. Nothing writes the properties that KWin and GNOME Shell read to find a window's desktop entry: _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID. Under Qt 6.4 those properties never get set, and KWin 5.27 does not fall back on WM_CLASS to make the match.

I'll add tieToMenuEntry(QWidget&). It writes project::kAppId as UTF8_STRING, format 8, with XCB_PROP_MODE_REPLACE, to both properties on window.winId(), then flushes the connection. The new function needs the same steps keepOffTaskBar does: check the platform name, get the native interface, and fall back to null. So I'll move those steps into a file-local x11Connection() helper and have both functions call it. That keeps a single definition of when X11 applies. The note in keepOffTaskBar about Wayland and offscreen moves to its early return. I'm setting the properties myself rather than requiring Qt 6.8, because the project still has to build against 6.4. If Qt 6.8 sets the same properties, writing the same value again with replace mode does no harm.

Edge cases: if the platform is not xcb, or the connection is null, the function returns at once. If internAtom returns XCB_ATOM_NONE for UTF8_STRING or for either property name, I skip that property rather than write under a bad atom. Calling winId() creates the native window, which is fine because this has to run before the first show anyway. In builds without KP_HAVE_XCB the body reduces to Q_UNUSED(window). The file also needs <QByteArray> and <cstdint>, the latter for the std::uint32_t length cast.

Callers: setUpFixedWindow should call the new function next to keepOffTaskBar, and QtMessageBox::show should call it after showProgramIcon, since that box may have no owner. The header needs a declaration with a comment explaining why. A test on the offscreen platform should check that the call returns cleanly without touching anything. Under an X server, a test should read both properties back after setup and compare each one to kAppId as UTF8_STRING.